The horizontal runs of the grid path search skip free stretches of a row eight cells at a time, reading each row as a 64-bit word of byte flags. On x86-64, every compiler we target can compare sixteen bytes in one step, so long open rows could be crossed in half as many steps. I want the byte-scan helpers to offer a sixteen-cell reading, plus finding the first and last occupied cell in it, with the same answers on every platform. Other targets should keep a correct fallback and a way for callers to tell that it is not the fast path.

Today the helpers in byte_scan work on one width only. A row is copied into a 64-bit word with memcpy, so alignment never matters. Each byte becomes a flag in its top bit when the cell is non-zero, and lowest_flagged_byte and highest_flagged_byte find the first or last flagged byte. They use a count of trailing or leading zeros from the GCC, Clang or MSVC x64 builtins, or a plain loop elsewhere. This is fine, but eight cells is the whole stride, and the run code in the search pays one iteration per eight free cells.

SSE2 is part of the x86-64 baseline. So _mm_loadu_si128, compared for equality against zero and passed through _mm_movemask_epi8, gives one bit per cell for sixteen cells in a handful of instructions. The movemask result marks the free cells, so I invert it and keep the low sixteen bits. Bit i is then set when the cell at offset i is occupied. The unaligned load keeps the same any-address promise the memcpy path makes. I gate this on __SSE2__ for GCC and Clang and on _M_X64 for MSVC, which does not define __SSE2__ but always has it on x64. I use a local macro for the gate and undefine it at the end of the header so it does not leak into includers.

I could have widened the existing flag-byte scheme instead, but that has no portable 128-bit integer to carry it. A compact bit mask also makes the first and last lookups plain bit scans on an unsigned int. So I add lowest_set_bit and highest_set_bit over 32-bit masks. They follow the same builtin-or-loop split as the byte finders: __builtin_ctz and 31 minus __builtin_clz, or _BitScanForward and _BitScanReverse. Like the existing finders, they need a non-zero mask. The builtins are undefined on zero, and the portable loops would never stop. Callers only scan after checking that some bit is set.

On targets without SSE2 there is still a correct occupied_sixteen built on the portable loop. Calling it for speed would be pointless there, so a constexpr sixteen_at_once tells callers which width is worth using. It is true only when the intrinsics are compiled in. The portable version tests cells[i] != 0, so the signedness of char does not matter, and negative bytes count as occupied just as in the eight-cell path.

Outside this header, the run code in the search needs to read a row at either width. It probably becomes templates over a small description of each width, with the sixteen-cell version chosen when sixteen_at_once holds. The boundary conditions there, such as how near the row's end a full read may start and the one-cell offset for forced neighbours, need a careful look because they now depend on the width.

The tests should pin down that occupied_sixteen matches occupied_sixteen_portable on random rows, at an odd address as well as an even one. A fixed row should mix 0, 1, -1, 127, -128 and 64 and check the exact expected mask with both versions. The new bit finders should match their portable loops on random non-zero masks, with the edge values 0x8000 lowest, 1 highest, and a highest bit at 31.